On a small screen, when a program first stops at a breakpoint, the docked watcher and variables bars can take up so much of the program's window that the code editor has almost no room. The watcher's edge can also end up outside the window, where the user cannot grab it to resize it. A break should still show the current statement's line, keep the watcher's edge reachable, and leave the variables list its rows.

The bug sits in CResizableBar::CalcFixedLayout. It returns the bar's wanted size raised to its minimum, m_szHorz or m_szVert, and never checks it against the dock site. In a small frame a docked bar can therefore be thicker than the room the frame has. The editor then shrinks to nothing, and the splitter edge can be pushed past the top of the frame's client area. One fix would be to shrink the stored m_szHorz/m_szVert when the frame is small. I would rather clamp only the value this function returns. Then the size the user asked for is kept and comes back when the frame grows.

The clamp applies only when the bar is visible, docked, and has a real dock site window. It limits the bar's thickness, cy when horizontal and cx when vertical, to half the site's client extent. It never goes below the bar's own minimum, so the variables list cannot collapse. If the site has zero size, for example before its first layout, the clamp is skipped. Floating bars keep their size. Other bars that derive from CResizableBar will get the same limit, so those probably need a look.

The test reproduces the case. It opens a three-line program, moves the frame to a small size, maximises the child, and breaks at line 1 with F5. It then checks four things: the watcher's top lies below the site's client top, the editor is at least three line heights tall and sits above the watcher, and the variables list is at least 60 pixels high. It ends with Shift+F5 and waits until idle.